When a station opens a shared PostgreSQL record database, schema setup reruns every table and index statement on each open, even when the schema already exists. On PostgreSQL that DDL takes locks on tables that other stations are writing to at that moment, so one station starting up can stall or interfere with the others' recording. Opening an existing database should only read the schema version. It should not touch the table definitions. A fresh database should still be created as before. The same should hold for the SQLite backend.

Right now, ensureSchema opens a transaction and then runs every statement in postgresSchema or sqliteSchema through exec. After that it reads MAX(version) from schema_version. The statements are probably idempotent (create-if-not-exists style), so running them again does no harm to the data. On PostgreSQL, though, even a no-op DDL statement takes locks on the tables it names. Several stations write to the same database, so every open briefly contends with their inserts. The fix is to skip the DDL when the schema is already there.

All the tables are created inside one transaction, so they appear all together or not at all. That means checking for a single table is enough to decide, and schema_version is the one to check, since the code reads it next anyway. On PostgreSQL I'll use to_regclass('schema_version') IS NOT NULL, which returns null instead of raising an error when the name is missing. An error would abort the open transaction. On SQLite I'll count the rows in sqlite_master that have that name. Both queries return a single value, and toBool reads it correctly. One alternative is to catch a failed SELECT on schema_version, but on PostgreSQL that poisons the transaction. Another is to check every table, which adds work and gives no extra certainty.

If the check query fails or returns no row, I report "cannot read" along with the location, roll back, and return false. This is the same handling the version read already uses. I'll create the QSqlQuery before the loop so the version read can reuse it. I'll call finish() on it first so an active result doesn't hang around while other statements run on the connection. The loop then runs exec only when the schema is absent. The version query and whatever follows it are left as they are.

There is an edge case: two stations opening a brand-new PostgreSQL database at the same moment. Both can see the schema as absent and both run the DDL. That is the same situation as today, so nothing gets worse. Another edge case is a database where schema_version exists but other tables are missing, for example because someone created them by hand. That case now goes unrepaired. The one-transaction argument only covers databases this code created. The same commit also sorts includes and rewraps a few lines, which is purely cosmetic.

A test should open a fresh SQLite file and confirm that the tables and the version row exist. It should then close and reopen the file and confirm the open succeeds with the same version. Ideally it also confirms that no DDL ran the second time, for instance by dropping a secondary index in between and checking that it is not recreated. Where a PostgreSQL instance is available, the test should also check that a second open succeeds while another connection holds a transaction with writes, without waiting on its lock.